When several clients start a COM local server at once and the launched server quits because another one still holds the class, creation fails with the wrong error. "Never listened" gets the same code as "the program won't run", so the hint tells users to re-register. Creation should retry these cases, and report the two failures distinctly.

The header comment for CriaComRetentativa says which failures count as an unavailable server, and so get retried. Today those are CO_E_SERVER_EXEC_FAILURE and RPC_S_SERVER_UNAVAILABLE. The runtime is splitting the launch failures. CO_E_SERVER_EXEC_FAILURE will mean the registered program is missing or cannot run. A start-up wait that runs out will return CO_E_SERVER_START_TIMEOUT. A connect error other than access denied, a missing socket or a refused connection will return RPC_S_SERVER_UNAVAILABLE. The implementation's ServidorIndisponivel check gains the new code, so this declaration's comment has to name it too. Otherwise the documented contract stops matching what gets retried.

I keep this to the comment, not a new flag or a separate retry policy. A timed-out start is still "nobody answers", so the existing retry-and-report path fits it. I should check that the shared hint table gives the timeout its own advice rather than the re-register text. A test should confirm that /bin/true yields the timeout code and that a missing program still yields CO_E_SERVER_EXEC_FAILURE.